The simulated controllers raise the wrong alarm codes for soft-limit overtravel. Today they report 22 for the plus side and 23 for the minus side, but a soft-limit violation should be reported as 12 (plus) and 13 (minus). Alarm history from the simulator should carry the correct codes so the CLI output matches real behaviour.

In the simulator's alarm namespace, kSoftLimitPlus is 22 and kSoftLimitMinus is 23, and kPointData is 16. A soft-limit overtravel should be 12 and 13, so jogging past a limit records the wrong code in the alarm history. I'll change the two constants to 12 and 13 and leave kPointData alone. I'm keeping the fix in the constants, not remapping codes at the reporting point, so every place that raises these alarms picks up the right value. I'll still grep for any literal 22 or 23 used as alarm codes that bypass the constants. While in the servo commands I'll also rename the ReadIOSignals out-parameter from signals to signalWord, in both the declaration and the definition. It is only a naming cleanup.

The CLI bus test AlarmHistoryIsListedAndCleared homes axis 1 and then jogs just below the origin to trip the lower soft limit. It expects history[0].code to be 23 and looks for "history\n  23" in the text output. Both checks and the comment must change to 13. That pins the minus-side code in both the JSON and the plain listing. The clear check stays as it is.